Saving cut pieces can write empty WAV files. Equal cuts, a cut at the very start, cuts past the end, cuts out of order, or two cuts that land in the same frame each produce a zero-length piece, and a negative cut swallows every cut after it. Separately, recordings whose data chunk size is wrong are read short or as nothing: files cut off mid-write, streamed to a pipe (size 0xFFFFFFFF), or never closed (size 0). Users also want to choose how many digits piece numbers get, instead of always three. Every saved piece should hold data, and such recordings should load whole.

Today PlanPieces turns every cut into a boundary. A cut that repeats an earlier one, falls on byte 0, lies at or past the end, or comes after a larger cut still yields a piece, and that piece is empty. So {100, 100} over 1000 bytes gives 200, 0, 800, and {0} gives 0, 1000. A negative cut, or one below the previous cut, is treated as running to the end, so everything after it collapses into zero-length pieces. Frame rounding makes this worse: with 4-byte frames, cuts 1 and 2 become bytes 0 and 4, which gives an empty first piece. The save path then writes a header-only file for each of these. Nobody asks for such files, and they shift the numbers of the real pieces.

I want the rule to be simple. A boundary exists only when its rounded byte position is strictly above the previous boundary and strictly below the end of the data. Anything else gives no boundary. A negative cut is skipped and does not end the plan, which is why {-5, 10} becomes 20 and 980. An out-of-order lower cut is skipped too, so {300, 100} becomes 600 and 400. NaN and 1e300 give nothing. A cut at 500 over 1001 bytes with 8-byte frames still counts, because byte 1000 is below the end. The one place an empty piece remains is an empty data chunk, which is still a single piece of length 0. PieceHolding over {} with size 0 keeps returning 1 for offset 0. I prefer this to teaching the writer to skip empty pieces: the plan, PieceHolding and the writer then agree on the numbering, and the view's idea of which piece holds a byte matches the file it is saved into.

The PieceHolding expectations move with this. The repeated 100 cut now gives one boundary, so bytes 100 to 299 are in piece 1 rather than 2. With {0, 900} over 1000 bytes and frame 2, the first cut is no boundary and the second lies past the end, so byte 999 is in piece 0. I also want a row where duplicate and half-frame cuts ({1000, 1000, 1000.5}, frame 4) leave only one boundary, as automatic cutting run twice would.

For the data size, CheckWaveBytes currently takes the smaller of the claimed size and the bytes present, so a 0 claim reads as empty and 0xFFFFFFFF stops at the file's end without saying so. I keep the claimed size next to the size actually used, so a message can quote what the header said. The fitted size becomes what the file holds when the claim exceeds it, when it is 0xFFFFFFFF, or when it is 0 with bytes behind the header. It is capped at 0xFFFFFFFF. A claim smaller than the file stays as it is, because chunks after the data must not be pulled in. The function returns true when the size changed, so the user can be told. The cases to pin down are an exact claim, trailing chunks, a short file, a pipe stream, a never-closed file, a truly empty file, a data offset past the end, and files above 4 GiB both with a 0xFFFFFFFF claim (not fitted) and a 0 claim (fitted, capped). Each case also checks that claimedSize is untouched.

Both FindWaveLayout paths have to set claimedSize along with dataSize. The loader and the save code probably need a look wherever they relied on presentBytes or on the old empty pieces.

Finally, piece names get a digit count. The parsed text must be "1" to "9" after trimming spaces, and anything else, including "0", "10", "-2", letters or empty text, falls back to 3. PieceFileName takes that width, and the test checks "p" with piece 7 for each case.